The main window class mixes two naming styles. Its accessors and helpers use Qt-style camelCase, such as view(), toolBar(), messagePane(), indicator(), commandAction() and onCommand(). Its members use a trailing underscore (doc_, view_, actions_). Meanwhile m_toolBar and the OnOpenPlayerFile handler already follow the MFC-style convention used elsewhere, and the view and document are moving to it too. The mismatch makes the code harder to read and search.

Bring the main frame's public accessors, private helpers and data members in line with the project's MFC-style naming. Keep its behaviour exactly the same, and update callers and tests to match.

CMainFrame currently exposes camelCase accessors: view(), toolBar(), messagePane() and indicator(i), where 0 is CAP, 1 is NUM and 2 is SCRL. Its command plumbing goes through commandAction, onCommand and commandForKey. The title and layout go through updateTitle and initialUpdate, and the private helpers are createMenus, createBars, fitToForm, showPrompt, refreshIndicators and ownsWidget. The state is held in doc_, view_, messagePane_, indicators_, locks_ and actions_. Yet m_toolBar, GetActiveDocument and OnOpenPlayerFile already follow the Hungarian/Pascal style. The view is moving the same way, with m_pDoc, m_edits and GetFormSize. The frame is the odd one out.

I'll rename rather than add compatibility aliases. Keeping both names would preserve exactly the inconsistency I'm removing. Accessors take a Get prefix (GetView, GetToolBar, GetMessagePane, GetIndicator, GetCommandAction). Other member functions become PascalCase, so OnCommand, CommandForKey, UpdateTitle, InitialUpdate and the private helpers follow. Members take m_, with m_pView for the pointer to match the m_pDoc-style naming in the view. The document stays a reference, so it becomes m_doc rather than m_pDoc. One thing to watch is that OnCommand now reads like an MFC message handler, even though it registers a handler. The comment above it already explains its purpose, so I'll leave it there.

Every use in the implementation has to follow: the constructor's member initialiser and its OnCommand registrations, the lambda in CreateMenus that calls ShowPrompt, and the GetCommandAction lookups into m_actions. Outside the class, the shell tests call messagePane(), toolBar(), view() and indicator(), and those need the new names. Anything else that calls updateTitle, initialUpdate or commandForKey, such as the application startup or key handling, probably needs a look too. Header moves into ui/ and the document's IsFileOpen are changing alongside this, so the includes and test expectations must agree with them.

No behaviour should change. The existing shell tests should pass unchanged in substance: the initial title, "Ready" in the message pane, an empty tool bar, the menu prompts shown while navigating by key, the lock indicators, and the view sized to its form. Compiling cleanly, with no leftover reference to the old names, is the main check.